On large images, the per-pixel working arrays (blurs, depths, spread-table ids and others) are zero-filled when allocated, even though every element is written right after. That costs time and memory bandwidth for nothing. These arrays should be allocated without the initial fill, and the results should stay the same.

Right now SpreadTables::Build takes its blurs as a const LargeArray<double>&. The per-pixel ids member is a LargeArray<std::uint16_t>, and Clear releases it by swapping with an empty LargeArray. The engine's blurs_, the depth arrays and DepthFromView's result are moving to an array type that leaves its elements unset on allocation. Build's parameter has to take that same type, or the engine can no longer hand over blurs_. I could make Build a template or have it take a plain pointer and length. But the header, Clear and the tests all name the array type directly. Using the same concrete type everywhere keeps things simple and lets Clear swap with an empty instance of the matching kind.

The risk is ids. Once it skips the fill, Build must write every pixel's id. That includes pixels whose blur did not fit the budget, which must get kNoSpreadTable and not stale memory. This holds across chunks and thread counts, and I still need to check that Build's loops cover the whole range. The test should pin the full ids array: ids numbered by first appearance, values seen at the end of one chunk and again in the next, the budget cutoff, and the same result for one thread and several.